The message-loop helpers our tests use can hang the run or fail it when nothing is actually wrong. If a message keeps posting the next one, for example a value echoing back and forth between two controls, draining pending messages never returns. Work run on a host thread that deadlocks also blocks forever, with no report. On the other side, the default wait for a condition is too short for sanitizer builds on a busy machine, so slow but correct tests fail. Each hang should end as a clear test failure, and slow builds should get enough time to pass.

Right now `pumpUntil` stops after a 5000 ms default. `pumpPending` calls `dispatchNextMessageOnSystemQueue(true)` until it returns false. `runOnHostThread` starts a `std::thread` and dispatches messages or sleeps 1 ms until the `done` flag is set, then joins. Two of these have no upper bound. An endless echo keeps `pumpPending` going forever, and a deadlocked host thread keeps `runOnHostThread` waiting forever. In both cases CI hangs with no message. The third has too tight a bound. A passing `pumpUntil` returns as soon as its condition holds, so the deadline only costs time on failure. Raising the default to 30000 ms is therefore nearly free, and I'll extend the comment to explain why it is generous.

For `pumpPending` I'll add a `maximumMessages` parameter that defaults to 100000 and count the messages delivered. When the count reaches the cap, it calls `ADD_FAILURE()` with text that points at an echo, then returns. Returning, rather than aborting, lets the test carry on and report anything else. Using `ADD_FAILURE` means this header has to include gtest. I'm choosing a message count over a time limit because draining pending messages should be instant, and a fixed cap doesn't depend on how fast the machine is.

`runOnHostThread` is harder. A deadlocked `std::thread` cannot be cancelled. It also captures `done` and `work` by reference from this stack frame. Returning would destroy a joinable thread, which means `std::terminate`, and would leave a dangling capture. Detaching has the same dangling problem. So once a `timeoutSeconds` deadline passes (default 120), I report `ADD_FAILURE`, flush stdout so the report actually appears, and call `std::abort`. That needs `<cstdio>` and `<cstdlib>`. The deadline is computed with `getMillisecondCounter`, the same clock `pumpUntil` uses. The counter can wrap, but that is probably acceptable over test timescales. I'll write the deadlock reasoning into the doc comment so nobody later "fixes" the abort.

In the same spirit, the VST3 bus test's child process should fail when `waitForProcessToFinish` times out, not ignore it. Its temporary folder should also sit under the run's HOME. To test this, I'd check that a self-reposting message makes `pumpPending` fail at the cap instead of spinning. A death test could confirm that `runOnHostThread` aborts on work that never finishes when given a small timeout.